Two things need fixing in vemtool. First, check and diff report every problem or difference they find, and there is no way to cap how many are reported. Users want a `--max-errors N` option on both commands, with 0 meaning no limit. It should reject bad values, a missing value, use with other commands, and placement before the command, each with a clear message. Second, binary export builds the whole output in memory, so a sparse image with bytes far apart fails under a modest memory limit. An export should fit whenever the image itself fits.

Today the usage strings for check and diff offer only `--format text|json`, plus `-q` for diff. Nothing limits how many findings they print. Binary export of s.vem, which has one byte at 0 and one at 64 MiB − 1, needs a 64 MiB buffer. Under `prlimit --as` of 32 MiB that run ends with "vemtool: out of memory" and status 1, and the current OutOfMemoryIsOneLine test asserts exactly that. So the memory test pins down the buffering, not a real shortage. Once export writes as it goes, that test has to find a different way to run out of memory.

For the option, I'll follow the pattern the usage-error table already uses for `--format`. There will be one message for a value that isn't a count: `--max-errors: "-1" is not a count (0 or more)`. Another covers a flag given with no value: "--max-errors needs a count (0 for no limit)". A third is for other commands: "--max-errors is only for check and diff". I also want a specific message when the flag comes before the command name: "--max-errors belongs after the command (check or diff)". A generic unknown-option error there would confuse people. The help lines for check and diff gain `[--max-errors N]`, and diff's help text should explain `--max-errors N`, so the EveryCommandHasHelp expectations change with it. Exactly what happens once the cap is reached, such as a closing line or a status code, still needs a look in the check and diff code so that text and json output stay consistent.

For export, the simplest fix is to write the output in address order and emit the gap as it goes, rather than allocating the full span up front. Padding directly to the output stream keeps memory bounded by the image, not by the address range. An alternative is to use seek-and-sparse files. That depends on the platform, and it is not needed here; the size check on s.bin only requires the file to be 64 MiB long.

The out-of-memory test then needs an image that is itself too big. I'll build big.vem from 640 parts of 65535 bytes each at 64 KiB steps. That is about 40 MiB of payload, which can't be loaded under the 32 MiB limit. Exporting it must still fail with the one-line message and status 1, and it must leave no big.bin behind. The file set is then big.vem and s.vem. Next, s.vem's export under the same limit must now succeed with a 64 MiB file. Without the limit, big.vem exports to 640·65536 − 1 bytes. The final part ends one byte short of the next 64 KiB step, which gives that size.

These runs each take a second or more, and some tests run several commands in a row. I'll add a RunAll helper to the fixture. It launches each command in the background through the shell and sends stdout, stderr and exit status to files under Root. After a `wait`, it reads the results back in order and applies the same Sanitizer check that Run probably applies. The exit status comes from `echo $?` into a status file and is parsed with atoi.

The edge cases to pin down are a negative count, a missing count at the end of the arguments, and the flag on info and before the command. Also, `--` must still end option parsing. On the memory side, the failing export must not leave a partial output file, and the streamed export must produce exactly the right length.